Tags that real taggers write often import wrongly. Titles written in Windows-1252, in a version-1 tag or a Latin-1 version-2 frame, lose their euro signs and curly quotes. A version-2.3 tag with an extended header, with or without a CRC or unsynchronisation, can lose its fields. A version-1 year of "0099" loses its leading zeros, and a comment padded with spaces does not read as empty. A genre written as a name, such as "Trip-Hop", is dropped instead of being matched to the catalogue's genres. Import should read what the tagger meant, and should read nothing from the file beyond its tags.

Right now `ReadTagFields` opens the path as a TagLib `FileStream`, builds an `MPEG::File` on top of it with the `PlainTextFrameFactory`, and takes both tags from that object. Text goes through `toUtf8`, which calls `to8Bit(true)` with no regard to how the frame was encoded. The version-1 year comes from `tag.year()`, which is an integer, so "0099" comes back as "99". The version-1 genre comes from `genreNumber()`, and the version-2 content type is always put through `GenreFromContentType`. That means a name like "Trip-Hop" probably ends up as no genre at all, and then the version-1 number can never stand in for it.

The encoding problem and the header problem have different causes, so I am splitting the work. The bytes of each tag will come from a small reader that opens the file non-blocking, reads only regular files, and takes the version-2 tag from the front and the 128-byte version-1 tag from the end. Because that reader checks the flags, it can probably also deal with the extended header and unsynchronisation before TagLib sees the bytes. To keep TagLib for frame parsing, I wrap those bytes in a minimal `TagLib::File` subclass backed by a `ByteVectorStream`, and build an `ID3v2::Tag` from it at offset 0. This way nothing but the tag is read from disk, and no `MPEG::File` scanning happens. The version-1 tag I parse myself. That gives me the year as text and lets me trim the fields: a field stops at its first zero, and leading and trailing spaces are dropped, so a comment made only of spaces becomes empty.

For text, `toUtf8` now takes the frame's encoding. It hands the code points to a shared helper, along with a flag that says whether the frame was Latin-1, so Latin-1 text can be read as Windows-1252. Comments and text frames pass their own `textEncoding()`. The fallback `toString()` path passes UTF-8 so that text is not reinterpreted. The doubled byte-order mark case should be handled by the same helper. I need to confirm that it is.

For the genre, `version2GenreText` returns the raw content-type text instead of a number. If the text starts with a digit, possibly after an opening parenthesis, it still goes through `GenreFromContentType`. Otherwise it is kept as a name in `genreName` on `MediaFileInfo`, and the version-1 number fills `genre` unless it exceeds `kHighestGenre`, in which case `genre` is `kNoGenre`. Matching a name to the catalogue needs the database, so that step happens in the importer. After naming, a new `resolveGenreName` opens a lookup when it is first needed. It overwrites `genre` only when the name matches a catalogue genre, so the version-1 number stands otherwise. The header has to declare the new field, and the importer needs the lazily built lookup member.

There are edge cases to keep an eye on. An empty version-2 string means there is no version-2 tag, whether because `useId3v2` is off or because the header was malformed. In that case only version 1 contributes. A missing or empty file still fails, because the reader returns nothing. The field-by-field precedence of version 2 over version 1 stays exactly as it is.

Tests should be parameterised over real-world tag shapes. They should check the title, comment, year and genre name for each: a version-2.3 tag with a 6-byte extended header, one with a 10-byte header carrying a CRC, and an unsynchronised tag whose title contains ÿ. They should also cover a version-1.0 comment padded with spaces, a version-1 year of "0099", and Windows-1252 titles in both version 1 and a Latin-1 version-2 frame. Finally, they should cover a doubled byte-order mark and genres written as names.